The A1g and A2g register classes each carry their own copy of the write-sequence and cleanup-sequence logic: the CBS enable writes, the session ID and MCDS_CT writes, the EMEM fill words, the loop over static configuration registers, the OTGB hand-off, the final start write, and the overflow handling. The copies can drift apart, and every fix has to be made twice. I want one shared implementation in the common A1g/A2g base class. The variants should differ only where their hardware really differs, such as which registers exist. The sequences each device produces must stay exactly the same.

Today the A1g sequence code builds its write sequence inline. It first writes the OCDS enable pattern (first, second, first, second) to CBS_OEC, then CBS_OCNTRL = 0x300, then CBS_TRMC (0x100100 for IFSD, otherwise 0x100000). After that come nine EMEM fill words: bottom + 0, 4, 8, 12, 16 and top − 127, 95, 63, 31, each 0xFFFFFFFF, followed by TILECT. Next are MCDS_CLC, SESSIDL/SESSIDH twice, and MCDS_CT = 0x8000. It then walks RS_MCDS_FIFOBOT up to RS_MCDS_REG_NUM, writing each existing, order-agnostic register that is not at its reset value; FIFOTOP is written even when it is at reset. It appends OTGB if there is room, writes FIFOCTL 0x4400 unless the mode is NO_START or NO_FRILLS, and clears CBS_TLC for HAR. get_cleanup_sequence does the mirror image, restoring reset values after an OCS write of 0x10000000. The A2g class declares the same helpers and its own get_cleanup_sequence, so the structure is duplicated.

The register-range helpers are where the two devices really differ. So the base class gets two virtual hooks: mCheckRegExisting is pure virtual, and mCheckIfSequenceAgnosticStaticConfigReg has a default. A1g's override of mCheckRegExisting just forwards to mcds_reg_existing_a1g. For the agnostic check, I plan to make A1g's current list the base default: outside FIFOBOT..REG_NUM, the MCX counter value slots (offset 2 within each CCL/LMT/CNT triple), FIFOCTL, the TSU counters, and the TC/SPB/SRI status, ID, IP and lookup registers. A1g then drops its own override, and A2g keeps its override because its list differs. mMcdsRegIsMcxCounterCCLx is the same arithmetic for both, so it becomes a plain non-virtual base method.

I am choosing protected fragment helpers in the base rather than moving the whole get_config_reg_sequence up. The variants still differ in the middle of the sequence. A1g has the HAR trace-level writes, its own mGetEmemConfigRegSequence (which decides TILECT and TILECONFIGXM per TC27x), and the OCS/MUX writes. A2g's EMEM routine even takes crsv. A template method with many hooks would hide that ordering. Small pieces that take the SeqWriter keep each variant's order readable in one place. Because of this, SeqWriter only needs a forward declaration in the base header.

Edge cases I must carry over exactly. The FIFOTOP exemption from the reset-value skip applies only in the write loop; cleanup skips FIFOTOP like any other register at reset. In cleanup, when a CCLx register is written, its LMT partner is written right after it, whether or not LMT is at its reset value, and the loop jumps past it. OTGB is only appended if the writer's free room is at least OTGB_MAX_SEQUENCE_ENTRIES (for cleanup, OTGB_MAX_CLEANUP_ENTRIES); otherwise overflow is set. On overflow, num_reg stays 0 and the error text is either "Register write sequence does not fit the given capacity" or "Cleanup sequence does not fit the given capacity". The existence check now goes through the virtual hook, so A1g must still answer with mcds_reg_existing_a1g.

Alongside this file, the A1g and A2g headers drop their get_cleanup_sequence declarations and mark the hooks override. The base header gains the declarations, and the base source file gains the moved bodies. The A2g sequence source needs the same trimming, and I still need to check that its fill, CBS and session writes really match before I point it at the shared helpers.

Tests should compare the full address/value/name output for both devices before and after, across every crsv mode and IFSD on and off. They should also cover an OTGB-enabled setup, a capacity just too small (expecting 0 entries and the right message), and a cleanup where a CCL counter is configured, checking that its LMT follows it.